The envelope follower's per-sample path is slower than it needs to be. For every sample, the level-dependent smoothing time is turned into a per-sample retention through a division and a library exp, and this runs in the hottest loop of the module. I want that per-sample cost cut down without audibly or measurably changing the envelope. Across the range of times the follower uses, from the shortest base time to the longest time, and at all the usual sample rates, the share of the distance covered per sample must match the exponential to within a relative 1e-9.

Right now levelRetention builds a time in ms from the shortening law, clamps it to longestTimeMs and passes it to msRetention. As I understand it, msRetention computes exp (-msPerSample / timeMs) per lane, so each sample costs a division and an exp for each of the two lanes. The other uses of msRetention (powerCoef, riseCoef, fallCoef) run once in prepare, so only this call matters for speed.

msPerSample is fixed after prepare, so I can use the [6/6] Padé approximant of exp (-y) with y = msPerSample / T. If I multiply the top and bottom by T^6, I get a rational function in T whose coefficients are p_k msPerSample^k. I work those out once in a new prepareLawRetention, called from prepare, and store them as the even and odd parts of the polynomial. The per-sample work is then a few multiply-adds and one division: (E − O) / (E + O). I prefer this to a polynomial or table approximation of exp because the Padé form stays accurate at large T, where y goes to 0. Splitting it into even and odd parts also lets both the numerator and the denominator share the same terms. For y ≤ 1 the error is about 7e-14. When T is below msPerSample, which only happens at low sample rates, I fall back to msRetention. The check looks at both lanes, so the pair is always handled the same way.

The test has to compare 1 − retention against −expm1 (−msPerSample / T) with a relative tolerance. That is the quantity that matters, and it gets very small at long times. I test at 8 k, 22.05 k, 48 k and 192 k so the fallback branch is covered, and I pair widely different times across the two lanes. lawRetention has to be public so the test can call it.